The map dialog's script commands "answer colour" and "map editcell" are attached by wrapping whatever "answer" and "map" already did. That makes them depend on the order command sets are registered, and it adds a fallback path that is easy to break. Each should run as its own two-word command while every other form of "answer" and "map" keeps working as before.

Right now `AddMapDialogCommands` looks up the existing "answer" and "map" commands through `FindCommand`, captures them as `previous`, and replaces them with wrappers. A wrapper reads the first argument. If it is not "colour" or "editcell", it calls `Delegate`, which rebuilds a `ScriptArgs` with that word put back in front and passes it to the old command. This only works if the other set registered first. It also re-joins the arguments through `OptionalRest`, which may not give back exactly the original text.

I would rather have the runner keep a separate `subcommands_` map keyed by "word second". In `Execute`, after the first word, I peek at the next word; blank input gives an empty second word. If "word second" is in the map, that handler gets the `ScriptArgs` already past both words. Otherwise a fresh `ScriptArgs` built from the untouched rest goes to the plain command. One thing needs checking: the lookup only happens once `command` has been found, so "answer" and "map" probably still need a base registration somewhere, and I should confirm that. `FindCommand` then has no callers and can go. Tests should cover both subcommands, other "answer" and "map" forms falling through with their arguments unchanged, and a bare "map" with no second word.